Kelvaro's LV2 plug-in is moving its parameters from patch:Set properties to ordinary control ports, so Ardour should now show, keep and reset them the way it does for the VST3. The Ardour tests still excuse LV2: they only print its controls, and they run the whole-plug-in reset for VST3 alone. They should hold both formats to the same checks. They must also make sure that sessions saved before the move, which carry no port values, still restore and render their saved settings. The LV2 wrapper's extra switch ports must not be mistaken for Kelvaro's own.

At present the Ardour tests treat the two formats differently. The base fixture, ArdourTest, has a pure virtual format(). InArdour is parameterised over VST3 and LV2, and InArdourVst3 is fixed to VST3. expectControlsShowWhereArdourCan checks the controls Ardour reports only for VST3 and just prints them for LV2. The reset-the-whole-plug-in test is a TEST_F on InArdourVst3. The reason is written in the comments: Ardour 7.3 keeps no values for patch:Set properties and never resets them. Once the LV2 parameters are control ports, Ardour holds their values itself, so that excuse is gone and the LV2 format should pass the same assertions.

So I fold the hierarchy into one fixture, InArdour, built on TestWithParam<Format>, with format() returning GetParam(). I drop InArdourVst3 and expectControlsShowWhereArdourCan, call expectControlsShow directly for the reopened session and for the Kick Punch preset, and turn the reset test into a TEST_P. I could keep the VST3-only fixture and add an LV2 twin, but that would duplicate the reasoning the comments used to carry. Each test then states its claim once for both formats. The LV2 preset generator now writes lv2:port values for every parameter, so Ardour should show the preset's values when it loads one, and the Kick Punch check is meaningful for LV2 as well.

The local completed() helper, which gives every parameter its default unless a setting names it, is also wanted by the preset generator when it writes port values. I drop it here in favour of the shared host::withDefaults, so both places agree on what a fresh instance holds.

The switch test needs care. With ports, the LV2 wrapper exposes its own toggles, "Enabled" and "Free Wheeling", next to VST3's "Bypass". "Free Wheeling" contains a space, so splitting the toggles line on spaces would break it into two tokens. I split on "|" instead and remove the three wrapper switch names, expecting only "E1" to remain. This assumes the Ardour session script prints toggle names joined by "|". That script probably needs the matching change and still needs a look.

There is a migration edge case. Sessions saved while the parameters were still properties hold Kelvaro's settings only in the plug-in state, with no port values. When Ardour opens such a session it leaves the ports at their defaults. If the plug-in let those defaults override the restored state, old sessions would come back neutral. I want a test that fakes such a session. It creates a normal session with everySetting, then edits the saved kelvaro.ardour file. For each parameter it removes the Port element keyed by its symbol (the parameter id) and the Controllable element keyed by its hostName, because Ardour stores a port's value in both places. It asserts that each element exists and carries the expected symbol, so the edit cannot quietly match nothing. After reopening, the bounce must equal the tool's rendering of everySetting. I don't assert the controls here: what Ardour shows for ports it has no value for is Ardour's business, so I only print them. This test makes sense only for LV2, so I declare InArdourLv2 as an alias of InArdour and instantiate it with Format::lv2 alone.

What the tests should pin down: with both formats, after reopening, after loading a preset and after a whole-plug-in reset, Ardour shows each parameter's expected control value and renders what the tool renders. Kelvaro's only switch is E1 once the wrapper switches are removed. A session without port values keeps the settings from the plug-in's state.